The random-generator tests carry two copies of the same retry-on-clock-tick logic. The zero-seed test writes its own loop, and a separate helper further down the file, under the random-matrix section, does the same job. The two can drift apart, and anyone reading the generator tests has to check both. I'd like one retry routine near the top of the file, used by every clock-seeded test. I'd also like to drop the slow statistical die-roll test, since the exact-draw checks already pin down integer conversion. The suite should stay deterministic in what it checks and be cheaper to run.

Right now the test ZeroSeedReadsTheClockInWholeSeconds has its own loop. On each of up to three attempts it reads std::time, builds a default MTRng and an MTRng(0), then reads the clock again. If the second changed it skips the attempt. Otherwise it compares 700 raw draws from both generators against a std::mt19937 seeded with that second, using ASSERT_EQ. Much later, inside an anonymous namespace under the random-matrix heading, WithSteadyClock does the same thing in general form. It calls body(before), checks that the clock still reads before afterwards, reports the body's bool through EXPECT_TRUE, and fails with "the clock ticked during every attempt" if all three attempts are spoiled. Two copies of this pattern are a maintenance hazard, and the generator test is the more natural owner.

My plan is to move WithSteadyClock into the anonymous namespace at the top, next to Raw, so the MTRng tests can use it. The random-matrix tests further down can still see it. The zero-seed test then becomes a lambda that takes now, seeds the oracle with it and returns whether every draw matched. ASSERT_EQ cannot go inside a lambda that returns bool, because the fatal assertion macros need a void-returning function. So I collect the result in a bool, same, and return it. The short-circuit means that after the first mismatch no further draws are taken from the two generators under test, though the oracle still draws on every pass. That is fine, because the answer is already false. What I give up is the per-draw message. A failure now only says the lambda returned false. I accept that, because a divergence here means the seeding is plainly wrong and is easy to reproduce.

One subtle difference: the old loop read the second clock value straight after constructing the generators, while the helper reads it after the whole body, including the 700 comparisons. The window is slightly wider, but the work is trivial next to a second, and the helper already retries. Both readings still bracket the constructors, which is what matters. If the clock does move, the attempt's verdict is discarded rather than reported, so a tick cannot turn into a false failure.

I'm also dropping IntegerRangeIsClosedAndEvenlyHit. It makes 600000 iRand(1, 6) calls and checks each face count within 2000 of draws/6. With a fixed seed it is deterministic, so the tolerance is only a loose sanity band. IntegerConversions already ties iRand to exact underlying words, including the degenerate iRand(5, 5) case and the number of draws consumed. Those checks probably cover the closed range more precisely than a histogram does, and cost far less. It is still worth a look that IntegerConversions hits both endpoints of a range before relying on that.

After the move, the old helper block under the random-matrix heading goes away entirely, and the RandomMatrix tests that use the helper should still compile against the relocated one. What needs to hold is that the zero-seed test passes when default and zero seeding match the clock-seeded oracle, and fails if either diverges.